The Ask agent's tools, such as playing an animation or adding a reminder, have nothing in the running app to act on. The app should own a set of these tools that works on the live pet, the reminder store and the desktop services. Calls made once no pet is loaded should fail gracefully, so the agent can really do things for the user.

Today the AppDelegate constructor starts the timer, wires the behavior engine and connects the state machine. Nothing there builds the agent's tool registry. The registry needs a host, meaning something that turns a tool call into an action on the coordinator, and a platform that covers screenshots, applications, the clipboard and links. I'll give the delegate its own host, built from itself, and a registry built from that host. I'll also add a public toolRegistry() accessor. The platform comes from AppEnvironment.toolPlatform so tests and the real app can plug in different desktop back ends. Its clock is overwritten with environment.clock so reminder times follow the same clock as the rest of the app, and no separate one is passed in.

Lifetime matters. The registry holds a reference to the host and the host refers to the delegate, so the destructor resets m_toolRegistry first, before the menu bar and the pet are torn down. Tools have to check for themselves whether a pet is loaded. A test should run play_animation "wave" and check the animation row and that it does not loop. It should add a reminder and check the store. Then, after teardownCurrentPet, it should expect "No pet is loaded."